Saving an evaluation to the calculation history should never make the window stall or risk taking the companion down. Today an entry has to be fully described before it is handed to the history writer, and the caller waits for the write. When the user edits quickly, each intermediate evaluation also becomes its own queued write. What is wanted is to capture the current inputs cheaply, return at once, and let the background writer build and store the entry. A newer evaluation of the same thing should replace one still waiting, and a description that cannot be built should lose only that entry.

The worker's perform handles Record jobs, which already carry a finished CalculationRecord, plus notes and clears. Every caller goes through submit, which queues the job, sets awaitedTicket_ to the new ticket, resets awaitedResult_, wakes the worker and then blocks on the condition until the ticket is done, the file is busy, or the deadline passes. So building the record probably happens on the GUI thread via recordOf, and writing it costs a wait of up to waitMs, or longer before the worker has answered once. A rapid run of evaluations means a rapid run of these waits and of queued records that are stale almost at once.

I want a job that carries an immutable snapshot, held by shared_ptr so it is cheap to pass and replace, together with the program version. The worker then turns the snapshot into a record itself. recordOf goes inside a try/catch. If it throws, the result is Failed and perform returns true, which probably means the job is finished rather than retried. Only the entry is lost. If it succeeds, the record is stored the same way a Record job is. The level model gets a snapshot producer and a matching reopen. Those belong with this change, but they live elsewhere.

For the caller not to wait, I add a negative waitMs to submit, meaning fire and forget. It returns Waiting right after queuing the job and, unless the file is busy, waking the worker. It must also leave awaitedTicket_ and awaitedResult_ alone. Otherwise an evaluation queued while another thread waits on a note or a clear would take over the awaited slot, and that thread's result would never be delivered. The drain loop has to count Evaluation jobs in written_ just as it counts Record jobs. Otherwise the written count falls short as soon as evaluations replace records.

Coalescing is the one tricky part. Before queuing, recordEvaluation looks through the queue for an Evaluation with the same snapshot key and swaps in the newer snapshot. It starts at index 1, not 0. The front job may already be in the worker's hands, and changing it under the worker would be a race. The replaced entry keeps its original programVersion, which is harmless within one run. A key that matches nothing falls through to a normal fire-and-forget submit. Only waiting jobs are merged, so an evaluation already being written is followed by at most one pending update per key.

Tests should pin down several things. Several evaluations with one key, queued behind a busy or stalled worker, should produce one stored entry holding the last snapshot. Different keys should stay separate. A snapshot whose description throws should yield Failed without later jobs being affected. recordEvaluation should return without waiting. A waited submit issued around it should still get its own result. written_ should rise for each stored evaluation.